The all-time kilocalories and the best-day figure count a GPS workout twice once a track download writes its average speed into the sport type, or a record download brings that speed back as a whole number. The workout is already in its day's all-sources total, so the all-time figures stop matching the day pages and can differ between phones of one account. They should count only the day totals and the sports the user entered. They must also stay cheap, because the data centre recomputes them every time it opens.

Today `calorieRecords()` takes the all-sources day totals plus every record whose sport type is neither 0 nor NULL. That rests on the idea that only user-entered sports carry a sport type. A GPS workout breaks this: after a track download its sport type holds a speed, such as 4.68, so its kilocalories join the sum a second time on top of its day total. The day page already filters its sports by `infoType` being the sport type. I want the all-time figures to use the same definition, so I'm putting it in one shared predicate that both places use. I'm also making the day page exclude a NULL sport type.

The partial index `RecordedInfoEntityCalories` has to follow. It needs a condition that matches the statistics' own terms exactly, or the store probably won't take the partial index and will scan the table instead. It also needs `infoType` among its columns, or it can no longer cover the query. I'm changing the benchmark's plain SQL to match as well.

Because of the index, a behaviour test alone isn't enough. A new cost test should store a day total and a user-entered sport, then run each figure: `getAllCalories`, `getMaxCalories`, `getAllStepCount` and `completeTargetDay`. For each one it should check that exactly one select is issued and that its plan names the covering index: the calorie index for the first two and the day-totals index for the others. If the predicate and the index condition ever drift apart, this test catches the fall back to the table.